Our code has three separate routines that quote strings as JSON: the shared one, a private ASCII-only one in the ration payload code, and another in the breed code. There is also a second shared entry point that just forwards to the first. Each routine escapes a little differently, for example in hex case, short forms and non-ASCII handling. Any fix has to be made three times, and the differences are not written down anywhere. I want one shared quoting routine where the caller picks the escaping style. Each existing payload must keep producing exactly the same text as it does now.

Today the shared JsonQuote escapes quote and backslash, uses the short forms \b, \f, \n, \r and \t, and writes any other control below 0x20 as \u00 plus two lowercase hex digits. Everything else passes through unchanged. JsonQuote2 just calls JsonQuote. The ration payload code has its own JsonAsciiQuote. It escapes quote and backslash, and turns every code below 32 or above 127 into \uXXXX using arg() and then toUpper(). That means newline becomes \u000A, and DEL (127) passes through untouched. The breed code has JsonQuoted. It uses short forms only for \n, \r and \t, writes \b and \f as lowercase \u0008 and \u000c, and leaves non-ASCII as it is.

These are really three escaping styles in one family. I'll call them short forms, line-only short forms and strict ASCII. The payloads go to outside consumers, so switching all of them to one style could change bytes on the wire. Instead I'll give JsonQuote a style parameter and make each style reproduce its old routine exactly. Quote and backslash always get their short forms. \b and \f get short forms only in the full short-forms style. \n, \r and \t get short forms unless the style is ASCII. Anything without a short form that is below 0x20, or above 0x7F in ASCII mode, becomes \u plus four hex digits. The digits are uppercase in ASCII mode and lowercase otherwise, which keeps both old hex cases. A four-digit loop gives the same output as the old "\u00" plus two digits for controls, so JsonQuote(text) with no style argument should still match its old output. The declaration probably defaults to short forms, and I need to confirm that in the header.

I'm not keeping JsonAsciiQuote and JsonQuoted as thin wrappers. A named escaping constant at the call site says more. In the breed code a single local constant for its style keeps every call consistent. JsonQuote2 goes away completely. Its test call switches to the explicit short-forms style, and any other callers in the project still need a look.

There are some edge cases. The loop runs over QChar, which is a UTF-16 unit, so in ASCII mode a character outside the BMP such as U+1F40E comes out as the surrogate pair \uD83D\uDC0E. That is valid JSON and round-trips. In the other styles the pair is copied through unchanged. DEL stays raw in every style, because the test for ASCII mode is strictly above 0x7F, the same as the old "> 127". U+0080 and U+00FF are the first non-ASCII values and need checking at the boundary. The NUL character has to give \u0000 and not end the string early.

The ration payload and breed files need the new include and their call sites changed. Their local helpers get deleted. Any header that declared them probably needs cleaning up as well.

The test should be a table. Each row holds the input and the expected text for all three styles: plain text, empty, quote, backslash, the line controls, backspace and form feed, other controls, DEL, mixed non-ASCII, the 0x80/0xFF boundary and a surrogate pair. For every style it should check the exact string. It should parse the string back through QJsonDocument inside an array and compare the result to the input. In ASCII mode it should assert that every output character is below 128. It should also confirm that the one-argument call still equals short forms.